If the Options window (or the Info window) is already open behind another program and the screen is then frozen, pressing its hotkey again leaves it hidden under the frozen picture. It should come in front of the frozen screen and take the keyboard, as it does when it is freshly opened.

Today showOptions and showInfo in MainWindow only call show() and raise() on the dialog. The frozen screen's OwnWindowsAbove keeps our windows above it, but it seems to act on a window only when that window opens. A dialog that is already visible does not open again, so it never gets put into the layer above the frozen screen. raise() alone does not get it past the full-screen snapshot, and nothing activates it either. I add a static helper that records whether the window was already visible, shows it, and, if it was open and a frozen screen exists (peek, so none is created), asks that screen's OwnWindowsAbove to lift it. After that it raises and activates the window.

Lifting goes through concerns() before keepAbove(), so a window the filter does not handle is left alone. keepAbove already skips duplicates in kept_. FrozenScreen has to keep the pointer it currently discards and expose ownWindowsAbove(). A windowing test should pin the case: open Options, switch to another program, freeze, press the hotkey, then check that Options is on screen and active.